When a vCard file is split into cards and one card holds bytes that are not valid UTF-8 (for example a Latin-1 umlaut), the whole text should be read as legacy-encoded, consistently across every card. Today there is no coverage pinning this down. A mixed file could be decoded inconsistently and names would come out garbled.

The split tests are a parameterized suite of SplitRow cases. Each case is a name and a QByteArray built from card() helpers. The existing rows cover line endings of a single CR and problems past the limit, where "BDAY:never" is repeated 70 times. None of them feeds in text whose encoding is mixed. I want a row where the middle card has a raw 0xFC byte in "M\xFCller", which is not valid UTF-8. The same card also carries a QUOTED-PRINTABLE NOTE encoding "café" as UTF-8 bytes. Two plain cards sit around it. The comment on the row states the intended rule: one card that isn't UTF-8 makes the whole text be read as legacy.

I'm adding this as a row rather than a standalone test so that it goes through the same split comparison as the other rows. The expected outcome probably comes from the suite's existing reference logic, and that still needs a look to confirm it checks encoding detection over the whole file instead of deciding card by card. The test should pin down that the surrounding ASCII cards split normally and that the quoted-printable note isn't mis-detected.